The preview form reaches straight into the zoom geometry's fields to set the zoom, the canvas size and position, the holder size, the natural and zoomed page sizes, the scroll-bar values and the drag start point. The same handful of assignments for choosing a page appears twice, and the form works out the canvas size from a picture itself. I want the geometry to own its state: the form should ask it to do whole things and then apply the result to the widgets. What the user sees must not change, including zoom limits, scrolling, dragging and page choice.

Today Form2 treats ZoomGeometry as a bag of public fields. Form_Activate and choosePage both copy the canvas size into the holder, set mZoom to 1.0, call readNaturalSize and copy mOrigWidth and mOrigHeight into mCurWidth and mCurHeight. RedrawImage copies the current size into the canvas size. setBarValue pokes -1 into a bar's value so the next assignment counts as a change. setShownPicture zeroes canvasLeft, canvasTop and both bar values by hand. sizeCanvasTo, a member of the form, rounds a picture's size into the canvas fields. Many rules about how these values relate live in the form, and one of the sequences is written out twice.

I want each of these sequences to become one named operation on the geometry. The form would then only ask and apply. choosePage on the geometry covers "the holder takes the canvas, zoom 1, natural size shown". fitCanvasToZoom covers the redraw resize. sizeCanvasTo takes a size, not a Picture, so the geometry does not depend on the picture type. snapBar holds the "set again even when equal" trick. returnToTopLeft handles a new run. Read access goes through canvas(), hBar(), vBar(), zoomedWidth() and naturalWidth(). The paired horizontal and vertical setters become one call that takes an Axis. Zoom changes report whether anything changed, so StepZoom and SetZoom can share one redrawZoomed. I keep the geometry as a value member and do not turn it into a widget-aware object. Keeping it free of Qt widgets is the point, because it can then be tested on its own.

Some edge cases need care. StepZoom used to compute steppedZoom and let SetZoom reject values that zoomAllowed refused. zoomIn and zoomOut must keep that rejection, returning false at the limits so no redraw happens. The direction convention stays: 0 means in, anything else means out. Picture1_MouseUp reads endDrag twice, once per guarded step, so endDrag must give the same pair on both calls and must not reset state on the first. Collapsing Form_Activate's steps 118 to 130 into step 118, and MouseDown's steps 100 and 102 into 100, changes which step numbers a guard can report. I note that in comments rather than keep empty steps.

The geometry needs the viewport size for its bar and drag arithmetic. I am not sure every path sets it reliably today, so I will check where it comes from. I will tell it explicitly with resizeViewport right after Picture2 is placed, converting the pixel width and height back to twips. applyCanvas can then build the canvas rectangle with one twips-to-rect conversion.

Besides the geometry itself, the header loses sizeCanvasTo and gains redrawZoomed. Both comments sit on the wrapped mShortcutKeysDown line, mRedrawn's after its own, so I will set them right while I am there. The ZoomGeometry class needs the new methods, with its fields made private. Any other code that reads those fields will need a look.

Tests should cover the geometry without a form. After choosePage, the zoom is 1, the holder equals the canvas and the zoomed size equals the natural size. zoomIn and zoomOut return false at the limits and leave the state alone. snapBar moves the canvas even when the bar value does not change. endDrag is stable when called twice. returnToTopLeft zeroes the canvas position and both bar values. Setting a bar by percent on each axis behaves as the old per-axis calls did.